When unpacking a zip archive fails, the caller only gets a negative code and the generic text for it. The user cannot tell which member broke the unpacking or why. Failures should come with a Czech explanation that names the offending member and the cause, so the message shown can be specific.

Right now UnzipArchive and UnzipArchiveAt return members written or a negative code, and callers map that through UnzipErrorText. CheckMembers lumps an unsafe name and a path through a folder link into one UzProcessing return, so the specific member and cause are lost. I'll add an optional trailing QString* reason to both declarations, defaulting to nullptr so existing callers compile unchanged. An out-parameter keeps the int result contract instead of changing the return type.

In the implementation, early failures that have no member fill reason with UnzipErrorText. Member failures give the member name, with control characters replaced and the name capped at 100 characters. The unsafe-name case and the link case get different wording. UnzipArchive passes reason through to UnzipArchiveAt. The UnzipArchiveAt body still needs a look so every return sets reason. Tests should check each failure path fills reason, including a member name with control characters and a very long one.